A NaN trigger delay sent to the Orvel driver should encode as zero, so the device never gets an undefined bit pattern. Parameter encoding in general has the same gap: values with no integer of their own, such as NaN or doubles far beyond the field's range, need to go out as 0. Tests should pin down this behaviour.

The delay encoder writes TriggerDelay as a thirty-two bit pattern. The existing test shows that -1 goes out as FF FF FF FF, so negatives wrap rather than clamp. A NaN has no integer value at all, and converting it straight from double to an integer type is undefined in C++, so the bytes it produces are not something I can rely on. I want to state plainly that NaN gives 00 00 00 00. The parameter encoding table gets the same rule in a new row. ScanCount set to 1e300 and IntegrationTime set to NaN both come out as zero bytes, while SyncOutMode set to -1 still encodes as FF. So "no integer of its own" means NaN or out of range. It does not mean negative.

That tells me not to clamp to the field's limits and not to take the absolute value. Either would break the wrap behaviour that -1 already relies on. The conversion that produces these bytes probably lives in a shared helper, and I still need to check that. It should check isnan and whether the value can be represented before it casts, and otherwise keep its current truncate-and-wrap path. In this test I only add the NaN case with std::numeric_limits quiet_NaN, which needs the limits header, and keep the -1 expectation beside it.